An EDX UPS polled through a serial-to-TCP server loses its connection between polls. The network channel drops its link whenever a read finds nothing, so any read past the end of a reply costs a reconnect. We want this setup to stay on one connection across repeated polls and still decode State, Vin1, Vout and Pout correctly. It matters because many UPS installations sit behind serial servers, not local ports.

The existing EDX end-to-end tests run over a pseudo-terminal. The one before this concerns a block a byte longer or shorter, and it expects the poll to end with nothing from that block. Over a serial line, reading past a block and finding nothing is harmless. On the TCP channel, a read that finds nothing drops the link. So if the binary UPS handler probes for extra bytes after a block, or reads with a length larger than the block, the connection closes and reopens on every poll. The fix is probably for the handler to read each block to exactly its expected length and stop there. I'd rather do that than make the TCP channel tolerate empty reads, because other callers may depend on that drop to detect a dead peer. What exactly the handler does now still needs a look in its read path.

The test puts the EDX simulator behind a TCP simulator from the network-sim header and opens a channel from the simulator's definition with type 75. It binds a point at port 1 and address 1 under handler 0x308 and polls twice. Each poll should give one success out of one and the expected row: State 0, Vin1 2300, Vout 2300, Pout 350. What it pins down is that the simulator sees 16 requests in total and only one connection, so any extra read or reconnect fails the test. It closes the rig before stopping the simulator.